The UTC timestamp formatter prints the year as a long long with `%lld`. This is probably what makes some toolchains flag the format call (a format warning or a portability complaint). I want the year written through a plain int format instead, so the build is clean. Every timestamp must still come out exactly as it does now.

IsoUtc splits the millisecond count into whole days and the milliseconds within the day. It turns the days into a CivilDate and prints into a 40-byte buffer. The year is cast to long long and printed with `%04lld`, while every other field already goes through `%d` or `%u`. The long long year is the odd one out. It is probably what a compiler's format checking or a `%lld`-shy C runtime objects to. I'm not certain which, so the build log still needs a look.

The simplest fix is to cast the year to int and print it with `%04d`, which matches the rest of the line. Nothing is lost: an int64 millisecond count reaches only a few hundred million years either way, which fits in an int. That means no input changes its text. Negative years and years below 1000 still get the same zero-padding. A test should pin exact strings: the epoch, an instant with nonzero milliseconds, a year under 1000, and a pre-epoch time.